The browser page should let someone compare the run they just finished with the one before it, the same way `tarnwick-trace --compare` does: the figures side by side and the tank levels overlaid. Today the page cannot do this. The work of running each scenario and collecting its step figures and level traces is tied to the command-line tool. The page's new run plot also needs time gridlines and labels, and those are worked out privately inside the comparison picture. Both places should give the same numbers and the same time axes, without two copies that can drift apart.

Today `CompareSvg` takes runs and traces that someone else has already produced. That is probably the `CompareCommand` executor, which runs each scenario through `RunTrace` with a `StepSummary` and a `LevelTrace`. The page's new `tw_compare` needs exactly that: an earlier scenario and the current one, each with its own tick count, and a trace window common to both. I don't want the page to repeat that loop. So the running moves into this file as one function, which both the command line and the page call. It takes a list of `ComparedScenario`, the settling band, an optional vector of traces, and the tick window.

For each scenario the function builds a fresh `StepSummary(band)`. When traces are wanted, it also appends a `LevelTrace` over `from`..`to` with `kCompareColumns`. It runs the scenario with `TraceOutputs` pointing the summary and observer at those, then records a `CompareRun` of the name and `steps.Blocks()`. The traces pointer may be null, because the text-only comparison has no use for level curves. In that case the observer is null and nothing is appended. When it is not null, I append to whatever the caller already holds, and I reserve room for size plus the number of scenarios up front. The `&traces->back()` handed to `RunTrace` is then taken from storage that won't be moved during the loop. The traces still come out in the same order as the runs, because `CompareSvg` probably pairs them by index.

Second, the time grid. `CompareSvg` computes it inline today. It turns the tick window into seconds with `kTick` at 0.25. It sets `span` to the larger of one tick and to-minus-from. It takes the first round step from the fixed list, 0.25 s up to 86400 s, for which `span / step <= 12`. It places gridlines from `ceil(from/step)*step` while `t <= toSeconds`, maps them with `(t - fromSeconds) / span * kWidth`, and labels them with two decimals when the step is under a second, else none. The page's run plot needs the same axis. The lab SVG helpers are where both can reach it, so I'm moving it there as a small grid value: seconds, span, step, times, an `X` mapping, and a `Label`. Keeping it a local lambda here would force a second copy in the run plot.

With that, `kTick` leaves this file. I need to confirm nothing else here still uses it; `Time` does not. The title line reads `grid.fromSeconds` and `grid.toSeconds` instead of the locals, and the gridlines and labels both iterate `grid.times`. I also need to check whether this file still needs `<cmath>` or `<algorithm>` for other reasons. The declarations have to go into the compare and lab SVG headers, and the command-line executor should switch to the shared runner.

The behaviour must stay the same. The degenerate window where `to` equals `from` still gets a one-tick span, so there is no division by zero. A window too long for even 86400 s still ends on the last step, as before. A `from` that is not on a step boundary still starts at the next multiple.

Tests should pin down several things. The comparison SVG should be byte-identical before and after for a few window lengths, including a short one whose labels carry two decimals and a long one with whole seconds. The grid should pick the expected step and first time for a non-aligned `from`. The runner should give the same `CompareRun` figures with and without traces. With traces, it should append exactly one per scenario after any that were already present.